Every time the trajectory report is analysed, it builds its result from scratch and allocates new storage for the samples it works over. The preview analyses the same table again and again and keeps its series between runs. The report should be able to do the same. Repeated analyses would then allocate nothing new, and the benchmark should measure that reuse.

The benchmark loop currently calls CTrajectoryReport::Analyse(view, rules, limits) and builds a fresh SResult on every iteration. So it times allocation of the result's vectors as well as the analysis. That is not how the preview uses it: the preview keeps its series from one run to the next. I want a second Analyse overload that takes the result by reference, and I want SResult to hold a workspace that keeps its room across runs. That workspace holds the time, position and velocity vectors and the whole and piece sample sets. Returning by value cannot keep capacity, so filling a caller-owned result is the natural path.

Each segment currently stores full SPeak velocity and acceleration values. I am reducing them to plain doubles, peakVelocity and peakAcceleration. That means the report rows and the tests that read .value need updating. In the benchmark, the result moves out of the loop and is passed in. The IsSampled check stays the same. A test should pin down that analysing twice into the same result gives the same findings as a fresh analysis. In particular, segments, overshoots and limits must be cleared rather than appended to. It should also confirm that the workspace is not reported as a finding.